When an attack rating is so large that the computed hit chance cannot fit in 32 bits, Attack_Monster draws a random roll first and only then fails with an overflow. The overflow should come before any draw, so the random sequence stays unchanged by a failed blow.

Today Attack_Monster works out the attack rating `a` and reads the target's AC. It then draws `roll` from Rnd(), and only afterwards, in the branch where AC is not zero, converts `a / ac / 2 * 100` with num::CLng. If that value is too large, CLng raises the overflow error after one random value has already been used. That shifts the random sequence for every later call, which differs from the order wanted: the chance is evaluated first and the draw second. The fix is to compute the chance into a variable that starts at 0 before the roll, and only when ac is nonzero. The hit test itself stays `roll < chance`. When AC is zero the hit still depends only on `a > 0`, and CLng is never called on a division by zero.

A test should attack with a very large rating, for example 50000000 against a small AC. It should expect ErrNum::Overflow, zero draws, and the monster's hit points left alone. The same test can cover the rating-plus-bonus overflow past 16 bits (also zero draws) and a hit-point underflow that happens after both draws.